The logic that turns a drop into local file paths is written out twice. The find dialog has its own copy, and the main window's drop handling has another. They have to stay in agreement: if any dropped item is not a local file, nothing is taken. Keep one shared version so the two drop targets cannot drift apart.

Today the find dialog has a helper in an anonymous namespace. It returns no paths when the mime data is null, has no URLs, or holds any non-local URL. Otherwise it collects each URL's local file path. The main window's TakeDropped repeats that loop inline before deciding between a single file and a list. The duplication is the only problem, and the two copies already behave the same.

I'll move the helper into file_name_text, next to PrintableName. Both callers already include that header. The header needs QStringList and a forward declaration of QMimeData, and the source file takes the QMimeData and QUrl includes. The find dialog drops its local copy and its QUrl include. TakeDropped calls the shared function and keeps its own single-file check. A test should pin down that a null pointer, data without URLs, and a mix of local and remote URLs all give an empty list, and that all-local URLs come back in order.